A saved configuration today holds only the 26 classic lines. The chosen place, its time zone and the summer-time setting are lost. If I pick Berlin, turn on summer time, save and load the file again, the place name, the zone and the summer-time column in the hour table are gone. The site should be written after the 26 lines and restored on loading, so older versions still read such a file. A file without these lines should give no place at all. A damaged site line should leave the current place as it was and raise a warning naming the line.

Right now the configuration struct already carries an Ortsangaben field, but its comment says lines after the 26th "are not read yet". ZeileLesen just returns true for anything past KonfigZeilenAnzahl, and KonfigurationSchreiben stops after the hour lists. So the zone and summer time never reach the file, and loading can't restore them. I'll declare a writer and a reader for the site lines in this header. The writer emits "Ort=…", "Zeitzone=…" and "Sommerzeit=j", and only the ones that are set. A zone alone, with no name, gives one extra line. Berlin with summer time gives three. Place names go out in the Windows code page, and characters it lacks become "&#x141;"-style references.

I'd rather read the site lines as a whole than line by line inside ZeileLesen. They are key=value pairs in any subset, and a bad one shouldn't stop the load the way a bad classic line does. So the reader takes all lines plus the previous Ortsangaben. It returns the new site, and a damaged line number when one fails. In that case ort is the place as it was before. Einlesung gets an ortZeile so that Uebernehmen can warn with that number. With no lines at all, the result is no place, no zone and no summer time. That way loading an old file clears a Berlin selection instead of silently keeping it.

Other things have to change as well. KonfigurationSchreiben appends the site lines. KonfigurationAusZeilen calls the reader after the classic checks. Uebernehmen re-syncs the zone for the file's year via zeitzoneAbgleichen, and it needs a new warning text. Tests should cover a save of Berlin with summer time giving exactly 29 lines with those three texts, and a zone-only save giving 27 lines. They should also cover reloading bringing back the summer-time column, and a file without site lines disabling the summer-time box and leaving 16 columns.